The title screen tests reset the app-link state by hand in SetUp and TearDown, and many other fixtures handle the test clock and process globals the same way. When a test is skipped or fails partway, global state can leak into later tests. Each fixture should get clean global state and have it restored automatically.

Today TitleTest overrides SetUp to call ScreenTest::SetUp, returns early if IsSkipped(), and otherwise calls applink_for_tests::Reset(). TearDown mirrors this, resetting only when the test is not skipped. This guarded pairing is easy to get wrong. The same pattern of install-in-SetUp and undo-in-TearDown shows up in the title picture test, the test mode test, and the clock and device-instance fixtures. In some places the undo was missing: the model-instance test only uninstalls the clock at its very end, so a failing assertion before that point can leave the clock installed for later tests.

I'd rather give the fixture a member whose constructor and destructor do the reset. Putting a ScopedAppLink in TitleTest does that, and both overrides go away. One thing needs a look: the member is built before the fixture's SetUp runs and destroyed after TearDown. So the reset now also happens on skipped tests, and it happens at slightly different points than before, relative to ScreenTest::SetUp and TearDown. That should be harmless for a plain reset, but I want to confirm ScreenTest does not rely on that ordering. A useful test is that running title tests back to back, with and without skips, leaves no app-link state behind.